The tlm command decodes each log once and stops, so a log that a receiver is still writing cannot be watched as it grows. The command can rebuild the report and CSV only by being rerun. Logs from several stations of the same flight are also decoded separately. Nothing combines them into one sequence, and a frame heard twice is counted twice. --csv accepts only a single log. I want `--follow`, which keeps decoding new lines of one log until Ctrl+C, and `--merge`, which decodes several logs as one and can write a combined CSV with a log column.

At present, Run loops over the logs and calls LoadOne for each one. LoadOne does everything in one body. It copies the settings, claims the report name in m_claimed_reports, and loads the file or standard input. It prints the summary line to Summary(), splits outcome.message into problems, and protects the report by identifying it on disk afterwards. When the load is complete it writes the CSV. WriteCsvOut returns nothing, so no caller can tell whether the CSV went out. The option checks reject --csv with more than one log outright.

Both new modes need pieces of LoadOne without the rest, so I split it up. SettingsFor keeps the report claim and still turns write_report off for a second log that would share a report. Summarize prints the one summary line. Tell reports an outcome and protects the report through outcome.report_id, so nothing has to be looked up on disk again. LoadOne becomes those calls, and its behaviour stays the same. I rename Summary to SummaryStream, and WriteCsvOut now returns whether it succeeded, because follow mode must stop writing once the CSV fails.

For merging I rely on LoadTelemetryFiles, the same routine the window uses for several files. It already orders frames and leaves duplicates out. I call SettingsFor per log only to collect the per-log report flags, then restore the overall write_report. The merged summary and the CSV come only when the frames were replaced, every log has an outcome, and none was left incomplete after replacing frames. That way a partial merge cannot pass for the whole. The summary states the frame and log counts, whether the order is by reception time or log by log, and how many duplicates were left out. LogColumn is true under --merge, so the CSV says which log each row came from.

Following uses LogFollower, which the window's follow command also drives, in place of a tail loop of my own. The CLI has no event loop, so it sleeps 200 ms with nanosleep between polls, and a signal cuts the sleep short. complete_lines_only keeps a half-written last line from being decoded. The first load waits quietly while the log is still empty. A restart (the log shrank or was replaced) brings a warning ending "It is loaded anew." After that the log is loaded from scratch and a fresh follower is built. New frames reach the CSV through a frame hook that appends one row at a time, so the file is rewritten only when the log is loaded anew. On standard output every row is flushed, since this is a live feed. For a file, AppendToOwnFile opens with O_APPEND and O_NOFOLLOW and checks the descriptor against the FileId that WriteCsvFile recorded in m_csv_id. A file that has been replaced or swapped for a link gets no more rows, and the command says so once. When the loop ends, the summary names the report only if the follower kept reporting throughout.

The usage checks need more cases. --follow and --merge together are refused. --follow needs exactly one log, and it cannot be "-", because standard input cannot be reopened. --merge takes files only. --csv with several logs is allowed only with --merge, while --report still takes one log. The help text documents both options.

Tests should cover each usage error and its text. They should check the merged summary line with its duplicate count, and the log column in the merged CSV, on standard output and in a file. Another test should show that a merge with an incomplete log writes no CSV. For follow: appending complete lines adds rows and a partial line adds none. A truncated log gives the reload warning. A CSV file replaced behind the command gets "it is no longer the file this command wrote" and is left alone. An interrupt ends the run with a summary.